When the save browser is in replay mode and a save is opened for watching, it should start as a replay and stay one until it ends, whatever parameter the browser passed. It must also not be recorded as the last save played. Watching a save should never turn into real play, and should never change which save the game treats as the player's own last one.

The title-scene test ALoadedSaveStartsWhereItWasLeft covers only normal play today. It has three cases: a suspended adventure, a save inside a dungeon, and a save at the camp. Each expects kPlaySilentRerun afterwards and lastSaveNumber equal to 12. I want two more cases where the browser sets kPlayReplay, one with browserParameter -1 and one with 1. Both should reach kSceneGameMain with parameter 1, so the suspended case is not resumed the way normal play resumes it. playMode should remain kPlayReplay and lastSaveNumber should stay untouched.

For that check to mean anything, I reset lastSaveNumber to -1 before every case. Otherwise a replay case would inherit 12 from the case before it and could not show that nothing was written. The expectation becomes -1 for replays and 12 otherwise. The trace value also needs playMode folded in, because dungeon*10+browserParameter alone gives the same value for normal and replay cases with matching dungeon and parameter.

On the code side, the mode probably has to be kept rather than forced. EnterReplayFloor should no longer set kPlayReplay itself. There is also an edge case: a watched save whose silent floor start fails. The adventure-over step in CSceneGameMain::OnMove must then send a replay to the title instead of ending an adventure and saving, and the dungeon-start tests should check that.